The terminal view keeps its own raw pointer to the session's terminal engine and reads and changes engine state through it: grid size, cursor style, colours, focus, mouse mode and full-screen redraws. The session's parser may already be running when a view attaches, so these accesses can happen without the session's lock. The view also exposes a `hasTerminal()` workaround and several helpers that only the widget uses. I want the view to reach engine state only under the session's lock, with no pointer of its own, and I want its public surface limited to what other code actually needs.

Right now `attachSession` holds the session lock for its whole body, during which it copies `&session_->terminal()` into the `terminal` member. After that the pointer is used freely. `getOptimalFrameSize` reads `terminal->cols` and `terminal->rows`, `markWholeScreenDirty` calls `terminal->updateFullScreen()`, and focus handling calls `setTerminalFocus`. The caret is built from `terminal->options.cursorStyle`. The colour round-trip in `attachSession` reads and writes the engine directly. `refreshScroller` bails out on a null `terminal`. `hasTerminal()` exists only because the engine calls back into the view while the view is still setting itself up. The comment in `attachSession` already says the parser may be at work, so any of these reads can race it.

The session's `TerminalControl` already acts as the view's plain-value interface. Each of its methods takes `session_.lock()` before touching the engine. So I mean to delete the `terminal` member and send every engine access through the control: `gridSize()`, `displayState()`, `reportColors()`, `redrawAll()`, `setFocus()` and `changeScrollback()`. The other choice is to keep the pointer and wrap each use in a lock at the call site. That spreads locking across the widget and leaves nothing stopping the next unlocked use. Putting the lock inside the control keeps it in one place. `getTerminal()` stays for callers that genuinely need the engine, such as the debug view. It will forward to `session_->terminal()`, and its comment will state that the lock must be held.

`hasTerminal()` goes away, and the null checks move to `control_`. In `attachSession`, `control_` is assigned first, before the `enter()` guard and before the input objects, the finder and `frames_` are created. That way a callback arriving during attach finds a control to use. `frames_.attach` will take the session itself instead of the terminal and selection pointers. Every current caller of `hasTerminal()` still needs a look and a replacement.

Two callbacks currently take the `Terminal&` source, and I will stop using it. `sizeChanged` will call a new private `gridChanged()`, which asks the control for the grid, tells the delegate and queues a scroller refresh. `TerminalMouseInput::mouseModeChanged` will take no argument and ask `control_.reportsEveryMotion()`. The constructor's attach path calls it directly. One edge case worries me. These callbacks fire from inside the engine, where the session lock may already be held. If `gridSize()` or `reportsEveryMotion()` lock again, I need to confirm the lock tolerates re-entry, or that those particular reads don't lock. I have to check this before relying on it.

While in the header I will move the helpers that are only used inside the widget into the private section: `setSelectedTextBackgroundColor`, `setSelectedTextForegroundColor`, `setAntiAliasCustomBlockGlyphs`, `setScrollerStyle`, `queueGpuDisplay`, `queueScrollerRefresh`, `pushGpuFrame`, `refreshScroller` and `gpuScaleFactorOverride`. The friends (keyboard input, finder, mouse input, debug view) keep their access. Any other outside caller will show up as a compile error and has to be rerouted.

Tests should pin several things down:
- The size delegate receives the control's grid dimensions.
- `getOptimalFrameSize` equals the cell size times the grid, plus the scroller width.
- Attaching to a session whose program asked for any-event mouse mode starts pointer tracking.
- A program's colours survive attaching a new view.
- The caret picks up the session's cursor style.
- A size change driven from the parser thread while the view attaches neither deadlocks nor reads a torn grid.